After signing in through the host in messenger mode, a script cannot reach the plugin's own main window. Menu steps only search the host's optional menu, and fill or press steps only see modal dialogs. A script should be able to drive the plugin's main window, for example choosing 帐号/退出 from its menu bar, so an end-to-end run can log out cleanly.

Today a Menu step resolves its path with findMenuAction against menu_. That menu is only set in the host when the SMS item exists. In messenger mode nothing is set, so a step like menu:帐号/退出 finds no action and fails. Other steps fall back to the modal widget, so a non-modal plugin main window is invisible to them. I want the script to know the host window. Then it can pick any other visible QMainWindow among the top-level widgets as the plugin's window. When menu_ is absent, Menu steps search that window's menuBar. Non-menu steps use that window as their scope when no modal is up.

The lookup becomes a recursive search over a list of actions, so it serves both a QMenu and a QMenuBar. A missing submenu along the path still returns null. Menu steps still refuse to run while a modal is open. The host needs to pass its window in right after it creates the script. The end-to-end test should add the logout menu step after btnLogin and still expect exit code 0, YBShowMainForm=1, and no box: lines.